When a client stops reading, or its socket fails on send, the server connection decides to close it, but the actual close happens a moment later on the strand. Until then, further sends are still accepted, written or queued, and whoever sends never learns that the frame was dropped. Senders need a clear answer on whether a frame was accepted, and a connection marked for closing should take nothing more.

Today ServerConnection::queue returns void. It tries a non-blocking send, queues any unsent tail, and calls closeSoon when send fails hard or when waitingBytes_ plus the frame would exceed ERPCServer::kMaxQueuedBytesPerClient. closeSoon only posts close() to the strand. writeClosed_ is probably set only once close runs there. In between, another queue call still passes the writeClosed_ check and may send directly or grow waiting_ again. The frames already waiting also keep their memory. The caller gets no signal in either case.

I make closeSoon set writeClosed_, clear waiting_ and reset waitingBytes_ immediately. The caller already holds writeMutex_, so this is safe, and I document that in the header. From then on every queue call is refused, even though the socket closes a little later. queue returns bool, marked [[nodiscard]]. It returns true for a full immediate send or for a frame queued for the strand. It returns false once writeClosed_ is set, on a hard send error, or on overflow. Because the result is nodiscard, every caller of queue must be revisited to handle false. writeQueued probably also calls closeSoon, and I need to check that it holds the mutex there too. Tests should check three things. After an overflow, the next queue returns false and sends nothing. A hard send error returns false. A partially sent, queued frame still returns true.